When a table conversion installs the new tables, each file is copied from the TABLENEW folder over the current one and the sources are deleted afterwards. On a nearly full disk a copy can stop halfway and leave a broken file in place. Installing also needs free room for a second copy of each table. The step should instead leave each data, index and memo file either fully old or fully new, with no need for extra space. A failure at any point should still end with result 9720 and every table put back as it was.

Today `TableMove` walks `kTableExtensions` and calls `platform::copyFile(source, target, true)` for each file that exists in the source folder, logging 1401 for each one. Only when every file has been copied and `deleteSource` is set does it run a second loop that deletes each source, logging 1402. So an install from TABLENEW makes a full copy of every file before anything is removed. If the disk fills partway through a .DBF, the target can be left half written. If a delete fails after all the copies succeeded, the move still fails, but the current tables have already been overwritten. Rollback has to cope with all of these states.

The root cause is that copying is neither atomic nor free. When the source is going away anyway, renaming it over the target is the better fit. Each target is then either the old file or the new one, and no extra space is used. The other option the code suggests, copying to a temporary name and then renaming, would also avoid half-written files, but it still needs room for the copy, and running out of room is exactly the failure we care about. So I'll branch on `deleteSource`: with it set, call `platform::moveFile(source, target)`; without it, keep the copy, since the source must stay. I need to check that `moveFile` falls back to copy plus delete across file systems, as I plan to say in the comment, because TABLENEW could sit on a different mount.

Once the move itself removes the source, the delete loop has nothing left to do. I'll keep the list of files taken (renaming `copied` to `taken`) only so that 1402 is still logged once per source after the loop, which keeps the log readable. The crash point label changes to "move table file" when moving and stays "copy table file" otherwise. The separate "delete table file" crash point goes away. Any crash-recovery test or script that names that point, or expects a copy point on the moving path, probably needs a look. The declaration comment must also change: files are moved with `deleteSource` and copied otherwise, and on failure those already moved or copied stay where they went. One remaining edge case is a move that fails after earlier extensions of the same table have been renamed. The rollback has to restore those too, and the memo test covers it.

The failure tests need rework. The halfway test currently lowers `RLIMIT_FSIZE` from an `onYield` hook once DATA01's new CUSTOMER exists, with SIGXFSZ ignored so that a copy gets truncated. With renames that limit no longer bites, so the whole `FileSizeLimit` helper, its `sys/resource.h` and `csignal` includes, and the hook can go. I'll replace them with a `FaultPlan` that fails `kMove` on DATA01's CUSTOMER.DBF with ENOSPC. The path looks like it matches the target, but I should confirm how `failOn` matches paths for moves.

`tableMoveCopies` should collect `kMove` events instead of `kCopy` ones, still filtered to sources under "/TABLENEW/". The memo test can no longer use `keeping(100)` to leave a partial copy. It fails the move of CUSTOMER.FPT with EBUSY, after the .DBF and .CDX are already in place. The test that failed the delete of TABLENEW's CUSTOMER.CDX once becomes a test that fails the move of DATA02's CUSTOMER.CDX once, using `onlyNth(1)`, so that a retry inside the rollback can succeed.

What the tests should pin down stays the same across all three cases. Exactly one fault is injected. `lastResult()` is 9720. The folder snapshot after the failure equals the one taken before, byte for byte. For the second-table case, the log shows the first table had been installed and then put back. The list of move events shows the failed move at the expected position.